Text read from a damaged or hostile list file is echoed straight to the terminal by build, check and list show. Control characters in it can move the cursor, clear the screen or retitle the window. Such text should print visibly and harmlessly. Build should also stop flooding stderr when many entries are skipped.

Today the shared helpers in this file give QuotedName and PrintNote but nothing that cleans text. Entry text goes to the stream byte for byte: in check's per-entry line, in list show, and in build's omission messages. An ESC sequence or a BEL in a list line therefore reaches the terminal and is acted on. I want one shared function, declared next to QuotedName, that the three callers wrap around entry text. It should turn every byte below 0x20, and 0x7F, into \xNN. UTF-8 C1 characters are the edge case. They arrive as 0xC2 followed by a byte whose top three bits are 100. For those I print only the second byte as \xNN and drop the 0xC2. All other bytes, including the rest of UTF-8, pass through unchanged. I use snprintf for the hex, so the file needs cstdio.

The build side caps the named omissions at a fixed count. After that it prints a note with how many more there are and points to check, which names every entry. The test should build a list with 25 missing files plus one line with OSC and C1 sequences. It should assert that build's stderr stops at entry 19 and adds the "and 6 more" note. It should assert that check and list show print the escaped form. And it should assert that no 0x1B byte appears in build's stderr, strict build's stderr or check's output.